The main window's tests reach straight into the window's public members: its combo boxes, report viewer, place list and computed table. That ties every test to the window's internals, and it blocks the work to make that state private. The test doubles for settings, message boxes and the save dialog also sit beside the real UI code instead of with the test support code. I want the tests to find controls the way a user's tools would, by their object names. I want the fakes grouped with the test support, and the harness kept in step with the window's services.

Today the harness builds an fMain from scripted services, and the tests then read members such as cboPlaces, arvReport, Places and Table directly off the window. The window is moving its state behind private members (places_, state_, loading_, toolbarPending_) with read accessors like Places(), Place() and Table(). Once the controls stop being public, every test that dereferences them stops compiling. The harness also pulls MemorySettingsStore, RecordingMessageBoxes and ScriptedSaveFileDialog from the ui directory, although they exist only for tests.

I could keep the controls public, give the window one getter per control, or make the tests friends. Each of those widens the window's surface just for tests. fMain already gives each widget and menu an object name through its Named helper, for example "popTides". So I'll add a small struct to the harness that looks every control up with findChild by that name: the report viewer, month and place combos, year edit, plus and minus labels, the five buttons, both popup menus and their three actions each. A free Ui(window) returns it, so a test reads Ui(*window).cboPlaces much as before. The plus and minus labels are ClickableLabel, and I type them as plain QWidget so the test needs nothing beyond Qt. The actions are looked up as miAddEditDel0..2 and miTides0..2. I still need to check that the window gives each action an object name in that form, because findChild returns nullptr for a missing name and a test would then crash instead of failing cleanly.

The clock changes shape too. The separate timeText and dateText lambdas become one clockTexts service returning both strings together, so the time and date are read at one moment. The harness must answer it with the same fixed "14:05:09" and "06/12/2026". The window now calls services_.thisYear() directly and no longer falls back to QDate. I need to confirm that the harness's Services() always fills thisYear, or every test will call an empty function.

Two conveniences follow from the start tests. Many tests write the five places and then open the window, so an OpenWithFivePlaces helper removes that repetition. The comment on Open currently says it fails the test when Form_Load refuses, but callers check QVERIFY(window) themselves. I'll reword it to say it returns nullptr. Separately, the start test notes that the file's final line break yields an empty entry, so LocationsChanged is true right after loading. That masks any later change a test wants to observe. I'll add a writer that drops the trailing two characters of FileText, so the file matches what a save writes back. The loaded list then counts as unchanged, and a later edit is visible. This assumes the record text ends in a two-character break and that records is non-empty. An empty list would probably underflow the resize, so I'll only use it with real records.

Beyond this header, the test doubles move to a support directory. Every test that includes them, such as the tide launcher, save dialog and settings store tests, switches its include path. The start tests change to use Ui(*window) and the accessors.

The tests should pin down that every named control is found, and that the start-up behaviour stays the same through the new access path. That covers five places loaded with Sydney selected, June giving 30 rows, and the Karachi header and zone 5. A test should also show that a list written in saved form loads with LocationsChanged false.